Programs that draw many filled rectangles, such as clearing the screen or animating with full boxes, pay to write every pixel of each box even when the next box covers it. Filled boxes should cost less, while every other drawing, every read of the image and the changed area still match drawing each record in turn.

Today `render` sends every record through `render_record(surface.canvas(), record)`, so a filled rectangle (`DRAW_RECTANGLE` with `width == 0`) is rasterised straight into the image. The surface is gaining a held box that it writes only when something draws into or reads the image. That means filled boxes need their own path that hands `Surface::fill_box` a pixel rect. The new `render_filled_box` must not reach the image through `canvas()`, because that now writes out the held box. So I convert both corners with `to_pixel` using a `Canvas` that has a null image and the surface origin.

The rect has to match exactly the pixels `raster::fill_box` would fill: both corners included, either order, clipped to the surface. I compute it in `int64_t` so clipping far-off corners cannot overflow. An empty surface, or a box wholly off the surface, returns an empty rect and fills nothing. The returned rect is what gets marked changed. A randomized test should mix boxes, outlines and other shapes against a plain canvas, comparing pixels mid-run and at the end.